When a lab's minimum frequency pushes a locus table's sum above 1, the reference pedigree sum treats founders as drawing from that raw table. Founders' genotypes then no longer sum to 1, so the validation's L(Hp), L(Hd) and the relatives index come out wrong. Founders should pass each allele a typed person carries with its table frequency, and the remaining alleles should share whatever is left of 1.

Right now pedigreeSum hands founders the table p exactly as given. In the independent relatives index, p is alleles.p, and the mutation branch uses q, which is scaled by the sum only when it exceeds 1. When a minimum raises some frequencies, the raw table sums above 1, so the sum over founder genotypes is not 1. Normalising the whole table would also be wrong, because it would shrink the frequencies of the carried alleles, and those must keep their table values. I'll add a helper that builds the founders' table. It marks every allele any typed person carries, keeps those at their p, and scales the rest by (1 − carriedSum)/otherSum, clamping the leftover at 0. If no uncarried allele has any frequency and something is left, it appends a remainder allele n + 1.

Callers keep the raw table for the variation and q computation. They pass the helper's output, built from the Hp pedigree, to pedigreeSum under both hypotheses. The randomized test should compare the engine's likelihoods against sums taken over these founder frequencies, with raised tables included.